When the program gets SIGTERM, SIGHUP or SIGINT, or its display connection goes away, an unfinished game should be kept just as the quit question's "Speichern" keeps it. It should still print its result line, and it should never be killed halfway through a save. If such a signal arrives while a game is already ending, the game's own ending should finish cleanly with its real outcome. Separately, a name of just "." should not count as a plain file name.

Today endGame stores the outcome and fires an event: 128 for a win, 256 for a loss or a new-game request, 0 otherwise. That event presumably runs the end rules. endGame then clears the card images, clamps negative points to 0, writes the result line from resultLine to stdout, closes the screen if it is open and exits with 0. The new signal handling installs saveAndEnd as the termination action once a game has started, and polls and pauses run that action. The end rules may well poll or pause. A signal arriving then would call saveGame on a game that is already decided and re-enter endGame with outcomeSavedAndEnded, replacing the real outcome.

So at its top endGame switches the termination action to one that only prints the result and exits. I move the tail of endGame into a noreturn helper in an anonymous namespace. The normal path and the signal path then print the same line, with the same clamping and the same screen close. I prefer this to a reentrancy flag checked inside saveAndEnd, because the action itself describes what "end now" means at this stage. On a lost display the helper still calls closeScreen when screenIsOpen is true. Whether that is harmless once the connection is gone needs a look.

In isPlainName, ".." is already rejected through find(".."), but "." alone passes and would name the current folder, so I reject it explicitly. Tests should check three things. isPlainName(".") is false. A signal raised during the end rules produces exactly one result line carrying the original outcome. No save happens on that path.